The time and schedule test files do not match the project's current formatter settings. Table-driven test cases such as the ReplySchedule and lock-countdown tables wrap long entries over two lines even where a single line would fit. Continuation arguments are aligned in inconsistent ways, and other test files disagree on include order, switch case indentation and trailing comment alignment. Running the formatter produces a large, noisy set of changes, which buries real edits in review. The tests should be brought in line with the formatter, with no change to what any test checks.

Right now the ReplySchedule instantiation passes its cases to ::testing::Values with the first ScheduleCase on the same line as the opening parenthesis. Every later case is aligned under it, which pushes each entry far to the right. The longer entries, such as WednesdayNotLookedAt, MidnightEndRunsToTheComingMidnight and OvernightEntryNotTheNextMorningEither, spill their expected boolean onto a second line. Further down, the LockCase table already breaks after ::testing::Values( but still wraps two entries, LockedOutsideCountsToTheEndOfTheComingWindow and ScheduleLockWithoutMarginBeforeTheEntry, only to push their expected strings "540" and "" onto their own lines. These tables are meant to be scanned row by row, and the stray wraps break that.

The cause is not in the test logic. The layout came from older formatter settings, and the project's configuration now allows longer lines than this file assumes. Re-running the formatter over this file rewrites these blocks. Doing that by hand for just one table would only leave the rest of the tree drifting, so the right move is to apply the formatter across the affected test sources together.

For this file, that means the ReplySchedule Values call breaks straight after its opening parenthesis and indents each ScheduleCase one level, one case per line. That matches the LockCase table below it. The two overflowing LockCase rows then collapse onto single lines. Elsewhere the same pass touches other test files. A block-engine test gets its includes sorted, so the operations fixture include moves after the platform headers, and its switch gains indented case labels. A date-helper test realigns its trailing comments. A reply-reward instantiation moves to the same break-after-paren layout, and a long SCOPED_TRACE call and an expectWeekdayTimes call are rewrapped to suit the longer lines. I will accept whatever the formatter emits rather than hand-tuning, so that a later formatter run leaves these files alone.

The edge cases that matter are all about not changing meaning. Each ScheduleCase and LockCase must keep the same name, entries, time and expectation, in the same order. The parameterised test names come from info.param.name through the lambda at the end of the instantiation, so the generated test names stay identical as long as the name strings are untouched. Reordering the includes could in principle expose a header that relied on an earlier include. The fixture header probably includes what it needs, but that needs a check when building.

Values like tuesday(16, 59, 59.9) and localTime(2024, 3, 13, 10, 0) have to survive exactly. It is easy to drop a digit when lines are joined, so I will compare the token sequence of each table before and after rather than trust the eye. No production code changes, and no configuration beyond what the formatter already reads should be involved.

For testing, nothing new needs to be pinned down, because behaviour is meant to stay the same. The checks are that the suite builds, that the same set of parameterised test names is generated, and that every case keeps its previous outcome. A second formatter run should produce no further changes to these files, which confirms they now match the configuration.